When an order insert, update or delete finds the client's existing position and then fails, for example because an order counter would leave the 32-bit range, the position never reaches the pending-positions list. A position that had to be created goes on that list before anything can fail, so the two paths disagree. The list then under-reports what the failed call reached. I want any found position on the pending list exactly as it stood before the call, whatever fails afterwards. The stored row should stay unchanged, and rollback should still work.

In InsertOrder, UpdateOrder and DeleteOrder, once the position is found, the code copies it into a local `before` and then runs AddOrderQuantity and the system-volume arithmetic. Only after that does it call `m_pendingPositions.Add(before)`, just before `position.Update`. AddOrderQuantity is what reports "SellingOrdNum 2147483648 is out of range." and the like. When it fails, the Add call is never reached and the found position is missing from the pending list. In InsertOrder, a missing position takes the other branch: InsertPosition makes its pending entry at once. So a failure later in that path already leaves a pending entry, and the found path is the odd one out.

The cause is simply where the Add call sits. I could wrap the arithmetic in a guard that adds `before` on the way out. It is simpler to add the position to the pending list as soon as the look-up succeeds, while it is still untouched, and drop the `before` copy altogether. In InsertOrder that means the found branch adds it and the missing branch keeps relying on InsertPosition. This only holds if `m_pendingPositions.Add` stores its own copy and not a reference. The record is changed straight after the call, and the pending entry must keep the old counters. I still need to confirm that in the list's code before relying on it. The comment in InsertOrder should also say the position goes on the list before anything can fail.

The test should cover all three entry points in one table, with std::function holding each call. For each case, I would open a transaction and write the counters straight onto the stored row. InsertOrder gets SellingOrdNum at kMax32 with a sell of 1. UpdateOrder gets BuyingOrdNum at kMax32 and grows the order from 5 to 6. DeleteOrder gets BuyingOrdNum at the int32 minimum plus 4 and deletes the order of 5. That last case gives -2147483649, so the check runs in both directions.

Each case should check that the call fails with its exact error text and that there is exactly one pending entry. That entry's BuyingOrdNum and SellingOrdNum should equal the values written beforehand, and the stored row should still hold them too. Each case should end with a Rollback that succeeds, so the next case starts clean.